The cash-closing dialog (Fechamento de Caixa) still builds its own inline style sheets. They appear on the date picker buttons and on the box that shows the difference between counted and expected cash. This drifts from the shared theme the other screens are moving to, and it breaks when theme colours change. The dialog also prints the closing receipt through a global static print entry point, so it cannot be given a different printer backend. The dialog should take its visuals from the shared theme and receive the print service it uses from the caller.

Right now `campoData` in the anonymous namespace creates the date buttons with a hand-written QSS string. That string sets padding, a `surfaceAlt` background, `textPrimary` text, a `border` outline, a 6px radius, and a `textMuted` colour when disabled. `_refreshDiferenca` does the same kind of thing for `_diferencaBox`. With no counted value or no preview it clears the box and sets a transparent background so the field keeps its width. Otherwise it picks `success` or `danger` depending on `conferido` and writes a stylesheet with a 0.12-alpha tinted fill, a 0.5-alpha tinted border and bold, padded text. Printing in `_imprimirFechamento` goes through a static `PrintService::printPdf`.

The same hand-built QSS pattern is being removed from other screens. The PDV payment tiles move to `Style::set(..., Tile)`, and the login panels move to `Style::Surface` and `ThemeKit::label`. Keeping local stylesheets here means this dialog ignores theme changes and duplicates colour logic. The date buttons map cleanly onto the field variant, so I replace the string with `Style::set(b, Style::Variant::Field)`. I keep `ThemeKit::dialogButton(b)` and the right-to-left icon layout as they are.

For the difference box I could write an equivalent QSS through `ThemeKit::rgba`, but that only moves the duplication somewhere else. I'd rather have one helper, `ThemeKit::tintedText`, that takes an optional colour. `std::nullopt` means no fill and no tint, which matches the cleared state. Its job is to keep the box occupying the same width so the layout does not jump. If `tintedText` does not exist yet in the theme kit, I add it there and check that the nullopt path keeps the box's size stable.

The print change follows the receipt preview dialog, which now takes a `PrintService &` in its constructor. `FechamentoDialog` gains a `PrintService &printService` parameter between `configuracoes` and `caixaId` and stores it in `_printService`. `_imprimirFechamento` then calls `_printService.printPdf`, keeping the same title and `this` as parent. The include also moves from `services/printing/print_service.h` to `printing/print_service.h`. Every place that constructs `FechamentoDialog` has to pass the service, probably from whatever context owns the providers. The header needs the new member and signature too. The member order must match the initializer list to avoid reorder warnings. The exception handling around printing stays silent as before.

A test should cover the following. With a fake `PrintService` injected, printing the closing calls `printPdf` exactly once with a title starting "Fechamento " followed by the name and start date. `_diferencaBox` should be empty and untinted when there is no counted value or no preview. Conferido and non-conferido amounts should get the success and danger tints respectively.